On a StatusNotifier panel, the tray icon misbehaves in two ways. An icon that is added before it has an image appears as an empty spot in the panel. When the panel's watcher restarts, the program takes its item down and puts it up again, and the panel can drop the item in the meantime. The icon should appear only once it has an image, and it should survive a panel restart without going missing.

Today Add calls trayIcon_->show() right after Apply, whether or not the record carries an icon. So an icon added without a picture occupies an empty slot. Modify and Delete use trayIcon_->isVisible() to mean "added", which ties the add/delete state to the visibility of the Qt widget. Separately, OnTrayAppeared always forwards OnShellRestarted to the listener, which deletes and re-adds the icon. When the Qt icon went to a StatusNotifier host, Qt probably re-registers the item with the returning watcher on its own, as long as it is not hidden. Our hide/show cycle then only opens a window in which the panel loses the item.

I'll track "added and not deleted" in a separate added_ flag. Modify then returns that flag, and Delete checks and clears it. Apply shows the icon once added_ is set, the icon is not yet visible, and record.icon is nonzero, so an icon added without a picture appears on a later Modify that brings one. OnTrayAppeared returns early when trayIcon_ exists and notifierItem_ is true. The X11 embedded-tray path still re-adds through the listener. The header comment needs to say this. The existing session test should wait for the icon images to arrive instead of checking them immediately, since the item is now registered again by Qt itself when the watcher comes back.